After the CPU stitcher loads its tables and builds the packed chroma tables for the even rows' even columns, it still holds the full per-pixel chroma tables. Each of those is four bytes per output pixel, and once the packed ones exist the stitch never reads them. On large outputs this is a lot of memory that goes unused. The loader should keep only the packed chroma tables. A hand-filled object that has only the full tables must still stitch to the same bytes. The tests should check both of these.

PackPairIndex fills endPairIndex and sidePairIndex from endChromaIndex and sideChromaIndex at the even rows' even columns, then returns. The full tables stay allocated at W×H int32 each. The stitch reads the packed tables whenever they are present, so the full ones are dead weight after packing. Clearing them is not enough, because clear keeps the capacity. Swapping each one with an empty vector is what actually gives the memory back, so I do that at the end of PackPairIndex.

The tests in this file then need updating. The stitch-equals-reference test copies the loaded object, empties the packed tables in the copy, and checks that the stitch falls back to the full ones with the same output. That copy no longer has full tables to fall back on, so the test has to build them itself. I fill both full tables with −1 and write each packed entry to its even row's even column. Every other entry stays a −1 marker, which means a stitch reading the wrong positions would go wrong rather than quietly pass. The output must still match the packed path.

Before that, the test should pin down that the loaded object's full tables are empty with zero combined capacity, so the memory is really released and not just emptied. In the run-table load test, the bound check on sideChromaIndex would now loop over nothing and pass trivially. It should instead assert that sidePairIndex is non-empty and that the full tables are empty, then check the bound on the packed entries.

Other code that reads endChromaIndex or sideChromaIndex after loading probably needs a look, since those tables are now empty.